Several headers and sources, including this broadcast channel file, no longer match the project's formatting style. Many lines run past the configured column limit: lambdas passed to `std::erase_if`, the one-line `checked()` accessors, the `push` signature and the `Receiver` constructor. At least one include block is also out of sorted order. A formatting check, or simply running the formatter, produces a large unrelated diff, which buries real changes in review. The code should be brought back in line with the style, with no change in behaviour, so the format check stays clean.

In the broadcast `Sender`, the code that prunes detached or gone sinks passes a one-line lambda to `std::erase_if` that overruns the column limit. So does the `push` signature that takes the shared state, the lock, the value and the `replaced` out-parameter. The `checked()` helpers on both `Sender` and `Receiver` are one-liners that return `handle_.get(...)` with a long "used after being moved from" message, and they are also too wide. The `Receiver` constructor taking the shared pointer and the `next` index is too wide as well. Nothing here is wrong in logic. The lines just were not formatter-clean, and the same pattern shows up in the mpsc channel, the managed window header and source, and an include list where `<atomic>` sits after `<functional>`.

I want to apply the formatter's own output rather than hand-wrap to a different taste, so that a later format run is a no-op. Concretely, the long lambdas either move their body onto its own line or move the whole lambda to a continuation line aligned under `s.sinks`. The accessors become three-line functions. Long parameter lists break after a parameter and align with the opening parenthesis. The constructor's member initializer goes onto its own indented line. The message strings, the lock handling in `push` (it still documents that it unlocks), and the erase predicates stay exactly as they are. I am only moving whitespace.

The main risk is an accidental edit while rewrapping, such as a swapped argument or a changed error string. The error strings in particular might be asserted by tests that expect the moved-from message. I will compare tokens to confirm that only whitespace and include order differ. No new test is needed: the existing channel and window tests should pass unchanged, and the useful check is that the formatter, run over these files, now reports nothing to change.